The CLI tests run dazavu with a blocking wait on the process. While the test sits in that wait, nothing else in the test process runs: peers the test serves itself, such as in-process fake printers or TCP servers, cannot answer. This leaves those tests hanging or timing out. The tests also cannot feed dazavu anything on standard input, cannot start it and keep working while it runs, and cannot wait for the external simulator to print a line a given number of times. The helpers should keep the event loop turning while they wait, and they should make these uses possible.

Today `Dazavu` builds a local QProcess, starts it and calls `waitForFinished(30000)`. That call blocks the thread without dispatching events, so any QObject-based peer living in the test, such as a QTcpServer or a simulated model, never gets to accept or reply while dazavu talks to it. The `Simulator` helper only exposes `Output()`, which returns whatever it has collected. A test that needs to know the simulator has reached some point, for example after it has printed a marker several times, has no way to wait for that.

My plan is to wait through `QSignalSpy::wait`, which spins a local event loop until the signal arrives or the timeout elapses. That keeps in-process servers live. For finishing, I spy on `QProcess::finished` with the same 30 s limit, and on timeout I kill the process, reap it and return the default `CliRun` as before. One edge case is a process that already finished before the spy is made: the signal would never come. So I check `state() != NotRunning` first and skip the wait when it is already done. I split the helper into `StartDazavu`, which returns a `unique_ptr<QProcess>` after `waitForStarted`, and `Finished`, which collects the exit code, stdout and stderr. A test can then start dazavu, do its own interaction, and collect the result later. `Dazavu` becomes start, write the optional input, `closeWriteChannel` so dazavu sees end of input, then finish. Its existing callers keep working because the input defaults to empty.

For `Simulator::WaitFor`, I loop until a `QDeadlineTimer` expires. On each pass I append `readAllStandardOutput` to `m_sOutput` and count how many times the text occurs. Between passes I wait on `readyReadStandardOutput` for the remaining time, clamped to at least 1 ms with `std::max` so the wait never gets zero or a negative value. I read before checking the deadline so that output which has already arrived still counts. Because the output accumulates in `m_sOutput`, `Output()` stays consistent with what `WaitFor` has seen. This needs `<QDeadlineTimer>`, `<QSignalSpy>` and `<algorithm>`.

Tests that use these helpers should check that a dazavu run against an in-process peer completes instead of timing out. They should also check that input given on stdin reaches dazavu, and that `WaitFor` returns false once the deadline passes if the text never appears.